The box shown at the end of a read lists the values the program could not take in as it is, but it is hard to use. It names fields by their raw database column (TEMPO_ENT, ZS, EXPIRE), runs every value of a kind together on one long line, and for kept values does not say what was stored. A central with many such values also makes the box grow past the screen. Each value should sit on its own line, named as its editor names it, with the stored text for kept values. Past a handful per heading, the rest should only be counted.

Today ReadEndText builds each paragraph through ValuesOfKind. That helper walks the values of one kind and groups them by block. It names each field with FieldNote(column, record) and joins everything with "; " into one line that Paragraph closes with a full stop. So the operator reads "Secteurs, TEMPO_ENT (SECTEUR 2), C4 (SECTEUR 2); Familles, J2 (Famille 4)." The column codes mean nothing outside the database files. Kept values get no detail at all, so nobody can tell what was actually stored. Nothing bounds the list either, so a central with dozens of odd values gives a box taller than the screen.

Field names are the first thing to fix. The names the editors show already exist through the field_names lookup, which turns a file and column into page, group and caption. That is why each ReadValue has to carry its file; the test used to leave that member empty. I give the test's value helper a file argument and fill in real DBF names. The field_names test then has to agree with the caption text I expect: a step now reads "Jours. du pas 2" rather than ending in "(pas 2)". Its Plain() also has to keep a doubled "&" as a literal ampersand, and RESEAU.DBF needs an entry in its editor table.

Rather than tune ValuesOfKind, I replace it with a function that returns a whole paragraph. Grouping by block saved a few words, but it hides the field's page and makes the line unreadable once each entry carries a caption and a detail. One value a line, with the block repeated, reads far better. The lines go in the order the values were read. The title ends with " :" and a line break, and the lines carry no final stop. Every kind now gets a detail. Kept values show the stored text between guillemets with non-breaking spaces. A control byte in the stored text shows as <0x05>; the Windows-1252 helper probably serves here, which still needs checking against real stored texts. Changed and refused values keep their "reçu …" and "renvoyé …" wording.

For the screen limit I name at most eight values under each heading and count the rest. The remainder reads "et une autre valeur." for one and "et N autres valeurs." otherwise. A per-heading cap is simpler to explain than a global one. It also keeps rarer kinds, such as refused values, visible even when kept values flood in.

Some edge cases need care. A value with an empty record, such as the printer's INTERLIG, must show no empty parentheses: "Imprimante, Interligne". A block can appear under two headings, as Sorties does with C1 changed and C2 kept. A heading with no values must add nothing, not even its blank line. The cut-text paragraph above it keeps its old form.

The test should pin down the full text for a mix of every kind: captions, the guillemets, the <0x05> display, the order and the block repeated. A second case fills the result with ten kept FONCTION values. It should then check that the text splits into twelve lines: the opening, the blank, the title, eight named values and the count. It should also check that the fourth line reads "Entrées, Fonctions (001) : « #24 »" and the last reads "et 2 autres valeurs.". The form tests that run a simulated read also need their expected texts updated. They gain cases for an output condition sent back differently and for a refused printer line spacing.